A host can hand any of our parameters a normalised value that is NaN or infinite, and the plugin wrapper passes it straight through. The parameter then holds that value, and so does the state we save. The audio path copes with it, but the parameter, the value the audio reads and the saved state no longer agree. A NaN should leave a parameter at the value it already holds, and an infinity should move it to the matching end of its range. Value texts, labels, step counts and discreteness should stay the same as the framework's float parameter.

Today makeParameter builds a juce::AudioParameterFloat. When the range has an interval, it builds SteppedFloatParameter instead, whose only job is to report the range's step count and to say it is discrete. Neither class checks the value a host hands to setValue, so a NaN ends up in the parameter and in the tree's atomic. The audio path treats it as the last finite value it used, but copyState still saves the NaN. The fix belongs where the value is stored. I'm writing a FloatParameter that probably derives from RangedAudioParameter and owns its atomic. Its setValue keeps the held value for a NaN and sends +inf to 1 and -inf to 0. Making a second subclass of the framework float only to filter values would pile onto the stepped workaround. One class can also carry the stepped behaviour: the steps of its range and isDiscrete when the interval is above zero. That lets makeParameter stop branching and just pass the id, name, range, default and a plain label.

The tests have to change with it. They can no longer dynamic_cast to AudioParameterFloat or read range and get(), so they go through RangedAudioParameter and getNormalisableRange(). They should pin down getNumSteps, isDiscrete only for the stepped parameters, and isBoolean being false. They should also check values and texts against a framework float parameter, including normalised inputs outside 0 to 1. Finally, for NaN and both infinities, from the default and from a second value, the parameter, the atomic and the saved state should all agree through setValueNotifyingHost, and the parameter should hold the same value after a bare setValue.